The audio engine hands player-thread events to the main thread with a Qt queued call aimed at itself. This can race with the engine's destruction, and it ties the engine to QObject. Events must reach the main thread the same way the library's worker pools now do. None may run against an engine that is gone or going.

Today the player callback calls QMetaObject::invokeMethod on `this` with Qt::QueuedConnection, so deliver runs later on the main thread. The destructor only resets m_player. While that reset runs, the player thread can still fire events and queue calls against an object already partway through destruction. Safety then rests on Qt dropping calls whose context has died. The header pool and threaded scanner are moving off QObject contexts onto a mailbox sender, and I want the engine on the same footing rather than keeping a Qt-only path.

So I capture `m_mailbox.sender()` in the callback and post the deliver lambda through it. In the destructor I close the mailbox before resetting the player. Any event the player sends during shutdown, or any post still pending, should then be dropped rather than run on a dead engine. That presumably depends on the mailbox's close semantics, which I should confirm. m_mailbox is already constructed when the constructor hands a sender to the Player, since the Player is made in the constructor body.

A test should destroy the engine while the player is emitting events, then drain main-thread work and check that deliver never runs afterwards. It should also check that events sent during normal running still arrive on the main thread.